Alarms in the web build stop behaving correctly once the browser page has been open for a long time. The browser clock keeps counting up from page load, and after a few weeks its millisecond value no longer fits the signed integer the code uses. From then on, computing an alarm's due time and comparing it against the clock overflows. Alarms may then fire immediately, never fire, or report a wrong remaining time from alarm(). The timing should stay correct however long the page stays open, including across the point where the clock value wraps around.

Right now web_clock_ms hands back Math.floor(performance.now()) as a plain int. alarm() stores now + limit * 1000 in an int alarm_due_ms. check_alarm fires when web_clock_ms() - alarm_due_ms is no longer negative. All of this is signed arithmetic. Once performance.now() passes 2^31 ms, roughly 24.8 days, the returned value no longer fits. Adding the alarm delay to a clock near that limit is signed overflow, which is undefined in C++. The alarm may then go off too early, never go off, or leave alarm() reporting nonsense for the seconds remaining.

I want to take the clock explicitly modulo 2^32, using >>> 0 on the JS side and returning uint32_t. Then I compare times only through their difference cast to int32_t. Unsigned wraparound is well defined, and the signed difference stays correct as long as the two times are less than 2^31 ms apart. I'll put that difference in one small helper measuring milliseconds from now until a given time, and use it both in check_alarm and for the remaining time in alarm(). Widening everything to 64-bit doubles would also work, but wrapping 32-bit arithmetic keeps the EM_JS boundary simple and doesn't depend on the clock staying small.

The modular comparison only holds if no alarm lies more than about 24 days ahead. Seconds are already capped at 86400, one day, which is 86.4 million ms and well inside that range. The forced value from web_alarm_override() currently skips the cap entirely, so I'll clamp it to a day as well. The firing condition must stay the same: it should fire when the due time is reached or passed, meaning a difference of zero or less. alarm() should still report one second when the old alarm is already overdue. I'll also read the clock after the old alarm's remainder is computed, so the new due time uses a fresh reading.

A test should place the clock just below 2^31 and just below 2^32, arm a short alarm, and check that it fires neither early nor never after the wrap. It should also check that alarm() returns the rounded-up remaining seconds across the wrap, and that an oversized override is clamped to a day.